Every toolbar icon builder carries its own hand-written colour table, and the copies have already drifted. One file spells teal as 't' and also defines 'B' and 'a', while another spells teal as 'c'. I want all toolbar glyphs to map letters to colours through one shared definition, so the icons stay consistent and a colour is changed in only one place.

Right now the Glyph class in this file builds its PixelArt in Art() from Rows() plus an inline map of 14 letters. That map starts with '.' as light grey, covers the 16-colour basics except purple and fuchsia, and uses 't' for dark teal, 'B' for bright blue and 'a' for aqua. The sibling resource file has its own Glyph::Art() with a smaller map that uses 'c' for teal. Its FrameIcon has a third map, with no '.' entry and spaces left unmapped so they stay clear. The duplication is the cause of the drift. I'll put a single ToolBarArt(rows) helper in a new tool_bar_palette header and make each Art() a one-line call to it, rather than keeping a local table in each Glyph subclass.

The risk is letters that differ between the copies. The shared palette must still resolve every letter this file draws with, at least 't', 'B' and 'a', to the same colour as before. I need to check whether it keeps both 'c' and 't' as teal or whether some glyphs have to be renamed. I also have to confirm that an unmapped ' ' still means transparent for FrameIcon. A test should render each collection glyph and frame icon and compare their pixels against today's output.